The command-line send-and-confirm code is wrapped more tightly than the project's formatter would lay it out. The progress message in Step and the brightness and charset/codepage calls in SendAndConfirm break onto extra lines for no reason. The file should match what the formatter produces, like the rest of the touched code, so a format check passes and later diffs carry no whitespace noise.

Step runs an action through the session, returns the exit code if there is one, and otherwise reports progress with the ActionDone text filled in with the step name and "Done!". SendAndConfirm chains the steps: command, brightness, welcome, codepage, and baud rate last, each guarded on the previous code and on the plan flag. Some of these calls are split across lines at a narrower width than the formatter now wants. The brightness call fits on one line; the ActionDone progress call still needs two lines but breaks earlier, and the codepage call only needs to break later. Other files I am touching in the same pass are being reflowed the same way, so the width setting has probably changed and these spots were never re-run through it.

I am going to let the formatter decide the layout instead of hand-joining lines, so the result is stable when it runs again. Nothing but whitespace and line breaks should move. The step names, the member-function pointers, the argument order, the "Done!" text, the hex-to-bytes conversions for the welcome lines, and baud rate staying last must all stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a second run of the formatter over the file should report no changes.